The main form still carries the receiver link state itself: the lock levels, the tuning state and the tuning sequence. Panels such as the reports panel and the lock status panel are handed the whole form just to read those levels. I want that state to live in one link object owned by the form. The panels and the tests should reach it through the link and not through the form. That cuts the coupling to the main window and makes the link state testable on its own.

Right now `buildWebReportControls` fills the web report snapshot from a `levels` member on the form. The carrier lock, the definitive lock, and whether TS data is present all come from there, while the second error count checked against zero comes from `readouts`. It then builds `ReportsPanel` with `*this`, so the panel depends on the whole `TfrmMain` when it probably only needs the lock levels and the tuning calls. In other places, `TimerLedTS_OKTimer`, `ResetTSLedbtnClick` and `coldResetFromWatchdog` also read `levels` or call `tuningSequence` on the form. The tests call `form.lockLevels()` and `form.tuningState()`.

I'm moving this into a member `m_link`, which exposes `lockLevels()`, `tuningState()` and `tuningSequence()`. The form also gets a `link()` accessor for the tests. Here, each flag is read through `m_link.lockLevels()` and the panel receives `m_link`. The snapshot logic itself stays exactly as it is: the "1"/"0" flags and the TS OK check that compares `ErrorCounts[1]` to "0". Still to change: the `ReportsPanel` and `LockStatusPanel` constructors need to take the link type instead of the form, and every remaining use of `levels` has to be replaced. The lock-level test should check that each lamp still tracks `form.link().lockLevels()` through a lock, a loss and a retune. The top-rate test should check that the tuning state shows the top symbol rate.